The document functions (load, clear, mark unmodified, caret to start, save, save as) work on hidden process-wide editor state. That ties them to one editor and makes headless tools and benchmarks fragile. Each call should name the editor it acts on, so callers control which editor is used.

Today the document header declares LoadDocument, ClearDocument, MarkUnmodified, CaretToStart, SaveDocument and SaveDocumentAs with no editor argument. They reach the component through global helpers such as SendEditor and Dialogs and through free CurrentFilePath state. The same header also keeps the last dialog file name as a global pair, LastDialogFileName and RememberDialogFileName. Callers like the toolbar commands, the deferred command-line open, the benchmarks and style-dump all lean on that ambient state. I want each function to take the editor session it works on. Functions that only read or message the component get a const reference. Those that change the path or the remembered name, namely LoadDocument, ClearDocument and SaveDocumentAs, get a mutable one. A forward declaration keeps the header light. The remembered dialog name probably belongs on the session, so I drop it from this header.

Every caller has to change with it. The toolbar commands get the editor from the application and capture the application in their lambdas. The deferred open takes the editor and the styling. The benchmarks go through BenchApp().editor, and style-dump passes the editor down through its helpers. I still need to check how the definitions get at dialogs and the file path through the session. Tests should pin down a few things. A failed load keeps the old text but clears the path. Saving an empty document returns false. A cancelled SaveDocumentAs returns an empty string. Each call touches only the session passed in.